The file-command tests (load, save, offer-to-save, file-dialog paths) have grown repetitive. Every failure test checks for a single message itself, looks for the expected text inside it, and then hands that same text back to the shared error helper. That helper's assertions are therefore weaker than they appear. Some behaviours get a separate test that repeats the setup of a neighbouring one, and many checks sit one field per line. The tests should be tightened so that each failed load or save is checked once, clearly. Coverage must stay the same, or grow where that comes cheaply.

Today `Frame::ExpectError` takes an exact text and a title. It asserts that some message exists, then compares the last message's text, title and icon exactly, and finally expects the status "Ready". Neither caller can know the exact text. The failed-load test first asserts a single message and the failed-save test a non-empty list, and both search it for `c.text`. Then they call `ExpectError(f.dialogs.Last().text, ...)`, so the text comparison in the helper is a tautology. The real check lives in the callers and is copied in both places.

I want the helper to own the whole check. It should assert that exactly one message was shown, that its text contains the given fragment (printing the text on failure), and that title and icon match. The callers then pass only `c.text` and the title. This is stricter than the old helper, which accepted any number of messages, and it drops the self-comparison. In the save test the branch that has an error collapses to one call. The branch without one keeps `messages.empty()`. Title and icon can share one assertion, since a mismatch in either is equally a failure of the critical box.

The separate history test for Load repeats the frame setup of the main load test with one file name. I'd rather fold it in. Each case gets a `historyName`, and the loop attaches a `History`. After the existing cancelled reload, it loads the same path again and checks four things: no dialog appears, `Names().count()` is 1, `FindHistoryName(c.historyName)` is 1, and `BoardRecordCount()` equals the board count. The long-name case moves in by renaming the pbn case to "a-rather-long-name.pbn", so truncation to the first 13 characters still gets pinned as "A-RATHER-LONG". The expected names follow the file names: "SET" for set.all and set.dup, "set" for set.BRI, "one" for one.DUP. So history naming now gets covered for every format, not only pbn. One thing to watch is that two loads must still produce one name and not double the board records. That is exactly why the reload comes after the first successful load.

In the same spirit, the save test for a name without an extension can run at the end of the main save test. That test already has a set, and the dialog picks "bri", which must produce "tuesday.bri". The `DirectoryWithSeparator` checks become a loop over path/directory pairs.

In OfferToSave the size check becomes `ASSERT_EQ`, so the indexing of `messages[0]` that follows is guarded. The text check then reads as "no answer, or the not-saved message". Some adjacent field checks get joined into single `EXPECT_TRUE` conjunctions. Examples are first/last board, file name plus modified plus refreshes, and empty set after a failed load. This trades a little failure detail for brevity. I'll keep separate expectations where the values are informative on failure, like the status text and file bytes.

Nothing in production code changes. The effect is on what the tests pin down. A failed load or save must show one critical box with the right title, and history must record a loaded set once under its shortened name for every supported format.